Converting a recording whose one data group holds many channel groups should cost the same for each group, however many there are. Today the memory-bounds test for this is too loose to show it. It allows 20 s of processor time, and every LIN group carries extra channels, a name and a bus type whose reading cost hides any cost that grows with the number of groups. The case where a channel the fast decoding cannot handle sends the data group to observers is not covered at all. The test should fail whenever the cost grows with the square of the group count.

The present test builds 60,000 plain LIN groups of one frame each in a single data group. It converts them under a memory ceiling and a 20 s processor limit, then checks that the output frames match. Each group comes from `test::PlainLinGroup` as is, so it keeps its name, its bus type and every channel. Most of the time per group therefore goes to reading that group. A term that grows with the number of groups can stay under 20 s and go unnoticed.

The cost I want the test to catch is on the observer side. `FastDecoder` is an `ISampleObserver`, and today it builds the base with the data group's own record id list and then clears that list. That base construction probably walks every channel group, which is linear per observer. Whenever something creates observers per group or per channel, the total becomes quadratic. I change `FastDecoder` to hand the base an empty list and subscribe only to the record ids its plans name, through `Listen`. I prefer that to clearing after the fact, because clearing still pays the full walk first. The other observers created for channels the fast path leaves behind probably need the same narrowing, and that still needs a look.

To make the test sensitive, I strip each group down to what a frame needs: time, ID, bus channel and data bytes, which are channels 0, 1, 5 and 6 of the plain LIN group. I also clear the name and set `bus_type` to 0. With the per-group reading cost smaller, I raise the count to 65,000 and drop the limit to 8 s, so a quadratic term stands out against the linear work. The memory ceiling passed to `RunLimited` stays at 3,000,000.

The second case covers the observer fallback. I add a `LIN_Frame.Date` field of type `mdf::kCanOpenDate` to the first group only. No fast field has a date type, so decoding leaves that channel to the observers, and the data group is sent to an observer for each channel. That path is heavier per group, so it runs at 10,000 groups under the same 8 s. The expected frames stay the same, because the date channel adds nothing to them.

Both cases run in a loop over a small table, with `SCOPED_TRACE` naming each one. They reuse the file names `groups.MF4` and `groups_out.MF4`, so I remove both at the end of each pass. Otherwise the second case could read the first case's output, or trip the check that the input is gone. I cut the error text in the status expectation to its first 2,000 characters, because a failing run over tens of thousands of groups could otherwise flood the log. The sanitizer skip stays as it is.

The test pins down three things for each case: exit status 0, the input file removed, and the output frames equal to the expected list, all within the memory ceiling and 8 s of processor time. That covers both the direct fast decoding over many groups and the route through observers. A regression that rebuilds a data-group-wide list per observer or per channel should then push the run over the limit.